When the saved tally cannot be used, the program today warns only on standard error. It zeroes each bad value on its own, so it can start with a half-kept tally that fails at the first estimate. A damaged settings file is not noticed at all. Saving has the opposite problem: every failure opens an error dialog, even when nobody is at the screen, such as at session end or on an unattended close. The wanted outcome: a tally that cannot be trusted starts wholly from zero, the user is told once the window is on screen, and save errors appear on screen only when someone is there.

Right now Form_Load hands the store, the estimator and std::cerr to LoadHistory. LoadHistory seeds the generator, starts the random pairs, and writes the values straight into the estimator's tally. Each value it cannot use gets a line on the stream and is set to 0 by itself. So a bad Total next to a good Hits leaves a tally that breaks the estimate it feeds. A settings file that is damaged as a whole is never asked about, and the user never sees anything, because the warnings only go to stderr. Form_Unload saves, and on any exception it both prints and calls ShowError, whoever is or isn't there.

I want LoadHistory to stop touching the estimator and the stream. It should read all three texts and return a result: the tally plus what went wrong. That means an unusable Estimate, the first unusable count (Total before Hits), and whether the store reports itself damaged. If a count is bad or the store is damaged, the whole tally goes back to TrialTally{}. Deciding what the user hears then moves into Main, where the window and the messenger are. Seeding and StartWithRandomPairs stay in Form_Load, in the same order before the load. I could have kept passing the estimator in and added a second output stream. But the load tests would still need an estimator rig just to check parsing, and nothing could tell "say it on stderr" apart from "put it on screen".

There are three messages. A damaged file comes first, then a bad count, then a bad Estimate, and each names the store's Location(). Every one goes to stderr. Only a tally that started again from zero is kept for the screen. An Estimate alone is replaced by the next estimate, so a dialog for it would be noise. The dialog cannot open during Form_Load because the window is not up yet. So I keep the sentence and tell it from showEvent through a zero-delay single shot, clearing it with std::exchange so a second show does not repeat it.

Saving gets an idea of who is watching. Form_Unload uses a person-present save unless the close was unattended. New entry points for session end, quit and unattended close always save with nobody watching. CloseUnattended closes the window, or saves straight away if the window has already gone. Failures always reach stderr, but ShowError runs only when a person is present. Since several of these paths can fire one after another, I skip a save whose tally matches the last attempt. The exception is when the last attempt failed and a person is now present: that retry is worth showing. The last-attempt member has to start so that the first save is never skipped, probably as an empty optional. Which places call the new entry points, like the session manager and quit hooks, still needs a look.

The header needs the showEvent override, TellLoadProblem, SaveTally with an Attendance enum, and members for the pending sentence, the unattended flag, the last attempt and whether it failed. TrialTally needs equality, and the load result needs a StartedFromZero() helper. The store needs FoundDamaged().

Tests should pin several cases. A first run gives a zero tally without counting as started from zero. Plain values come back as written. An unusable count, or a damaged store, zeroes all three values. An unusable Estimate alone keeps the counts. A file of random bytes reads as damaged and zero, and after one save the next run reads the saved tally with no damage. A save after a failed save is judged by that save alone.